The PNG reader only returns pictures already packed into the display's 16-bit layout, so a sprite drawn on a 32-bit target loses colour it never needed to lose. Bitmap files have the same limit. I want a way to read a PNG, and through the picture reader any picture file, with every pixel kept at 8 bits a channel as 0x00RRGGBB. It should use the same files, refusals and log lines as today. Packing each channel with RGB16 must give exactly what the 16-bit reader gives. Builds without PNG support must still link and refuse cleanly.

Today read_png sets up libpng with quiet handlers and a setjmp landing point. It has libpng expand every picture to 8-bit red, green and blue rows and decodes one row at a time into a small rgb buffer. Each pixel goes straight into a w by h uint16_t result, walking the interlace passes when the file is interlaced. The packing uses three 256-entry tables, red_part, green_part and blue_part, filled with RGB16 of one channel, and each pixel is the sum of three lookups. The 8-bit channels are right there before that sum, so a 0x00RRGGBB result only means a different table content and a different element type.

I can see three ways to do it. I could decode to 32 bits and pack down for the 16-bit caller, but that doubles the buffer for every existing read. I could copy read_png wholesale, but then the setjmp bookkeeping and the limit checks would live in two places. I could make the body a template over the pixel type P, and that is what I'll do: decode_png<P> holds everything, and read_png and a new read_png_rgb are one-line wrappers. The tables become P arrays. An overloaded set_part fills them, using RGB16 for uint16_t and v shifted by 16, 8 or 0 for uint32_t. Because each channel's part lands in its own bits, the sum of three lookups gives the packed pixel for both types. The final cast goes to P instead of uint16_t.

The error path needs care. refuse returns uint16_t*, so inside the template I'll call it for its log line and return nullptr myself. The messages stay the same, including "File is truncated: " and "Damaged PNG data: ". The result pointer must stay volatile, now P* volatile, because it is written after setjmp and freed after the jump back. The allocation becomes w times h times sizeof(P). The comments promise the limits are checked before any buffer is made. I need to confirm those limits still keep a 4-byte-per-pixel product sane. The picture reader's comment speaks of at most 64 MB for the wide buffer, which I should reconcile with whatever bound is enforced. The out-of-memory case still sets problem to "" and jumps, so no line is logged.

Interlaced pictures need nothing new: the pass arithmetic uses x0, dx, y0 and dy on P* out just as before. Width and height are still written only on success.

Elsewhere, the header declares read_png_rgb next to read_png and documents the doubled size. The build without libpng needs a matching read_png_rgb that logs the same "not read by this build" line, probably by calling read_png, and returns null. The picture reader will template its bitmap path over P with a pack<P> helper, and a read_png_as<P> dispatch can pick between the two PNG entry points. That is how read_picture_rgb and its memory variant stay in step with read_bmp_file.

A test should decode the same PNG both ways and check that RGB16 of each 0x00RRGGBB pixel's channels equals read_png's pixel. It should also cover an interlaced file so every pass lands correctly in the wide buffer. It should check that a truncated or damaged file gives null with the same single log line from both readers, and that width and height stay untouched on failure.